Users can run and view the nine stored light programs, but they cannot edit one from the main dialog. They want to open an editor on the selected program, preview its steps on the panel, and save the result back, so programs can be changed without outside tools.

The Qt dialog class implements DialogView with a set of modal helpers such as ShowAboutBox and the open/save file choosers. It has nothing that opens a program editor. The controller side is gaining EditableProgram, OnEditProgram, CommitProgram and preview control, so the view needs a way to show the editor for a given index and LightProgram. I add ShowProgramEditor to the view interface and override it here, in the test fake, which records each call in aEditorsShown, and in the stub view. The editor should probably be modeless, because the user watches the preview play on the panel while editing. So I hold it in a QPointer<ProgramEditorDlg>. That pointer clears itself when the editor is deleted and never dangles. Editor() returns it, so tests and the controller can find the open editor.

A forward declaration of ProgramEditorDlg keeps this header light, but QPointer itself needs the QPointer include. Some edge cases still need a look. Opening the editor while it is already open should probably raise the existing window and not create a second one. Closing the main dialog through done(), or bDestroyed being set, should close the editor and stop any preview. Tests should pin down that ShowProgramEditor is reached only when CanEditProgram is true, with the right index and record, and that Editor() returns null after the editor closes.